When unpacking a PBO on Windows, entry names that contain a colon (a drive or a stream), that are reserved device names such as CON, nul.txt or COM1, or that end in a dot or a space are written as if they were plain file names. Windows treats these specially, so they can land somewhere other than a file inside the output folder. The unpacker should pass over such entries on Windows, the same way it already passes over entries that escape through "..".

Right now PathInsideOutputFolder splits an entry name into segments. It rejects a leading separator and a ".." that climbs above the output folder, drops ".", and accepts every other segment as it is. On Windows, "C:", "data.bin:stream", "CON", "nul.tar.gz" or "name." are not plain names. I want a pure predicate, IsUnsafeWindowsSegment, next to the other path helpers, and not a platform call, so that it can be unit-tested on every platform. The unpacker only consults it when _WIN32 is defined, through a constexpr flag, and elsewhere such names stay allowed.

The predicate must return true for any colon and for a trailing dot or space. For device names, it compares the stem before the first dot, case-insensitively and with trailing spaces trimmed, so that "AUX .txt" is caught. The devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a single digit 1–9. The test table has to pin down the negatives as well: CONSOLE, COM0, COM10, LPT, nul_file, .hidden, "a b", and the empty string. Windows-only tests should also check the unpack behaviour on a real file system.